When a TLS client offers ALPN but names only protocols the server does not speak, the server currently finishes the handshake anyway and then answers in HTTP/1.1, a protocol the client never asked for. Such a handshake should fail with no_application_protocol. Clients that offer no ALPN at all, or that list one of ours among others, must still be served.

Today selectAlpn calls SSL_select_next_proto against our list, which is h2 and then http/1.1. If the result is anything other than OPENSSL_NPN_NEGOTIATED, it returns SSL_TLSEXT_ERR_NOACK. That makes OpenSSL omit the ALPN extension and carry on, so the connection probably falls back to HTTP/1.1 with a client that expected something else. Returning SSL_TLSEXT_ERR_ALERT_FATAL instead aborts the handshake. I expect OpenSSL to send the no_application_protocol alert in that case, but the test should confirm the alert code. The callback only runs when the client actually sends the extension, so a client without ALPN stays unaffected and keeps its plain HTTP/1.1 path. I am adding a comment to the callback saying so.

The test should pin down three cases. An offer of only "spdy/3" must fail the handshake with alert 120. An offer with no extension must complete with an empty ALPN result and answer 200 OK to GET /health. An offer of "spdy/3" and "http/1.1" must complete and select http/1.1. The e2e helper needs a handshake routine that reports whether the handshake completed, the ALPN result, the alert, and the answer.